An error in a status line is shown bold only when the area's id starts with "spiSpeedAusgabe". That rule is hidden and tied to element names, so renaming an area or adding another SPI result list silently changes how errors look. Whether an error is bold should be the caller's explicit choice, with ok messages still always bold.

Today statusHtml takes areaId only to decide on bold. An ok text is always bold. An error text is bold only if areaId.startsWith("spiSpeedAusgabe"), so that the SPI result lists, which show the values tried, stand out. Nothing else in the markup depends on the id. This couples how text looks to element naming. The SPI code already knows it is writing an SPI result, because every call goes through spi.outputId, so the decision belongs at the call site. I drop areaId from statusHtml and give it and setStatus a boldError parameter that defaults to false. Callers outside the SPI test probably keep their look without edits, though any that write into an SPI area by another route still need a look.

In spiSpeedTest, every setStatus and statusHtml call on spi.outputId must pass true. That includes the session-open status, whose ok case is bold anyway, and the appended set-back-failed line. The header comments change to match. A test should pin down three things. An ok text is bold whatever boldError is. An error is plain by default and bold with true. Status::none returns the text unchanged.